At start-up the free-space warning is tied to a hard-wired disk check inside the start-up sequence. A test cannot control whether the warning appears, and cannot drive the dialog on its own. We want the check to be replaceable, with the content root's volume figures as the default source, and the warning reachable by itself, so tests can pin down when it shows and that start-up continues after Close.

Today startup_sequence calls checkDiskSpace() directly. When that returns true it builds a ClWidgetDiskWarning, makes it modal and on top, gives it the application's title, runs exec() and deletes it, all inline. The outcome depends on the real volume, so a test can neither force the short-space case nor rule it out. The class already injects the screen list and the monitor prompt through std::function members with setters. I follow the same pattern rather than adding a flag or a virtual hook. The new member m_disk is a std::function that returns stDiskFigures. It defaults to a lambda that calls readDiskFigures(getFolderPathPXG()), and setDiskSource replaces it. The decision itself goes through isDiskSpaceShort on those figures, which probably live in a DiskSpaceCheck header the class header now includes.

I move the dialog code into a public warnIfShortOfSpace(). It returns true only when it showed the warning, so a test can assert both outcomes without touching the file system. The dialog setup stays exactly as it is. Tests should cover invalid figures and figures near the threshold. In the short case they should close the modal dialog through a timer that clicks Close, and check its title, text and buttons.